Two test files each define their own `Hooked` file system fake. Both repeat the same forwarding to the real file system for every operation they do not alter. Fakes that change only one or two operations should get that forwarding from one shared place. Then the duplication goes away, and new FileSystem operations need updating in one spot.

Today each `Hooked` derives straight from FileSystem. It holds `real = realFileSystem()` and hand-writes overrides for openForReading, moveNoReplace, enumerateJpegs, exists, identifyOpenFile and identifyPath, each of which calls `real`. The only real differences are moveNoReplace and append. I want a base class in the shared test helpers header, inside the `testing` namespace, that forwards those six calls to the real file system and exposes `real`. The fakes then inherit from it and override only what they hook. Keeping `real` as a public member matters, because the move lambda and the fault path still call `real.moveNoReplace`.

The base does not cover append or anything else the fakes override. Those still come from each fake, or from FileSystem's own defaults, which I should probably check so the base stays complete enough to instantiate. No behaviour changes, so the existing placement and journal tests passing unchanged is the check.